When an aircraft's LuaSaveLog returns a table whose entry 100 is not 1, the maintenance log is quietly not written. A script that sets the flag to true, nil, 1.0000001 or "1.5" loses its log, and nothing tells the maker why. The maker should get one clear message that the log is not kept. It should say what entry 100 was read as and that anything other than the number 1 counts as "not kept". Autosaves should not repeat it, and a reload of the aircraft should not say it again.

Today saveLog rewrites the log only when entry 100 of the table from LuaSaveLog reads as exactly 1. Both the number 1 and the string '1' count. Every other value falls through silently: 1.0000001, '1.5', true, nil and NaN. The existing test pins only the written / not-written split. That is the real problem for a maker. From inside the script a mistyped flag looks exactly like a log that was saved, and the only way to find out is to notice later that the file never changed.

I want to report this through the module's diagnostic channel, the same sink that setDiagnosticSink feeds and that the control-config tests already capture. The line needs the "Qev_Ostrane: " prefix. It should name LuaSaveLog and entry 100, and give the value as it was read: "1.0000001", "1.5", "NaN", and "0" for true and nil, since those read as 0. It should also spell out that true, nil and other non-numbers read as 0. Showing the read value matters more than showing the raw Lua type, because the comparison happens on the read value. I need to format the number with enough precision that 1.0000001 does not print as 1, and so that NaN comes out as "NaN".

The message must not repeat. saveLog runs at every autosave, so a per-save message would flood the output. The aircraft can also be unloaded and loaded again; in the tests that is kill followed by installAndLoad. The flag that records "already told" therefore has to live for the module's whole life, not in per-load state. I would rather not reset it on reload, even though the script may have changed. Cases that produce no table are left out: LuaSaveLog returning a plain 1, raising an error, or being nil. Those are probably reported where the script error or the missing function is handled, and a second line here would only be noise.

The test structure has to change along with this. Because the message is told once per module life, the table-driven test can no longer load once and loop. Each case needs resetStore and a fresh installAndLoad, or only the first failing case would speak. I should check that resetStore really clears the told-once flag. The diagnostic probably also reaches stderr, so the test captures stderr around saveLog to keep the output clean.

The tests should pin down several things:
- The exact text for each failing case, including the new logFlag = true case, and no message for the cases that write.
- No message for the no-table cases.
- A separate check for the once rule: with logFlag = true set before loading, two saves, a kill, a reload, another save and another kill give exactly one line.
- The log file never appears through all of that.